The fuzz-seed replay tests find their corpus by joining a relative "../../fuzz/corpus" onto `__FILE__`. That works only when the compiler records a source path that still exists at run time. Each test file also repeats the same directory walk and file read, with slightly different checks. The group readers' replay test should load the "group_reader" and "open_groups_reader" seeds through the shared seed-loading helper the other suites use. It should keep the same checks, and failures should still name the seed that caused them.

Today the replay test builds a path from `__FILE__`'s parent plus "../../fuzz/corpus". For each of "group_reader" and "open_groups_reader" it asserts the folder is a directory, iterates its entries, and reads each one with `platform::readWholeFile` under a 1 << 20 cap. Failure messages stream `entry.path()`. This depends on the build keeping a usable absolute source path. The template, challenge, preferences and receive tests use the same pattern, and all of them are moving to `testing_support::fuzzSeeds(name)` from "tests/support/seeds.h", which returns records carrying `bytes` and `name`. I will use the same helper here so that one place decides where seeds live and how they are read.

Inside the loop I bind `bytes` to `seed.bytes` and add `where` for `seed.name`. The body below that (parse, format, reparse, compare `name` and `templateFiles`, and the cam-win bound against `config::kCamerasPerGroup`) stays untouched. The `<< entry.path()` messages become `<< where`. The directory assertion goes away. In its place I check `EXPECT_FALSE(seeds.empty()) << name`, so a missing or empty corpus still fails the test instead of passing silently. I choose EXPECT rather than ASSERT so the second reader still gets checked if the first has no seeds. The per-file read assertion goes too, since the helper now owns reading.

The existing `seen` counter stays as it is. I should check whether `<filesystem>` and the `readWholeFile` include are still needed here. The test itself pins down the behaviour: every seed in both corpora survives the round trip and stays within the camera bound.